The tape model's low shelf (25 Hz, -24 dB below it, Q 1/sqrt(2)) is designed and run in single precision. At high sample rates its poles sit very close to 1. That costs two things. The response loses its shape: at 192 kHz the gain below 25 Hz is about 2 dB off. After the music stops, the remanent magnetisation keeps the filter ringing. The shelf should hold its designed response at every supported rate, 44.1 kHz up to 192 kHz, and it should go quiet after the signal stops.

Today `TapeTypeProcessor` builds `lowShelf` as a float `ProcessorDuplicator` from `ArrayCoefficients<float>::makeLowShelf`. This test compares against a float design. It only checks the magnitude at 1 Hz and 25 Hz when the rate is at most 48 kHz, with a 10% and a 5% tolerance. Its own comment admits that at 192 kHz the gain below 25 Hz is some 2 dB off. The cause is coefficient quantisation. With a 25 Hz corner at high rates, the poles crowd toward 1 and float cannot place them accurately. The float state also lets the tail after the music linger.

I'm moving the shelf to double precision for both coefficients and state, through a small filter wrapper that `lowShelf` becomes. I'm not just computing the coefficients in double and running them in float, because the ringing is a state-precision problem as much as a coefficient problem. `makeLowShelfCoefficients` changes to return `std::array<double, 6>`. The constants stay the single-precision ones, cast to double, so the design point does not move. The host-stage high-pass gets the same treatment, and its tests now include 192 kHz.

The embedded impulse responses were calibrated with the float shelf, so the generator that measures gain without response has to keep designing it in float. Otherwise it would not reproduce them byte for byte. The 1 kHz gains are meant to read the same to 0.01 dB either way, which would need confirming. In this test I compare the shelf's coefficients exactly against an `ArrayCoefficients<double>` design with the same cast constants. I then drop the rate guard and tighten both magnitude checks to 1% at every rate: -24 dB far below the corner and half of that in dB at 25 Hz.